Every menu screen loads its pack images the same way, with a reopen call, a run of single-image and divided-image loads, and a close call. The closing call is easy to forget, and the sheet dimensions are hard to read among the repeated calls. Each screen's image set should instead be stated as one declarative table, and its loading behaviour should stay exactly as it is today.

Right now the TitleScreen constructor calls packArchive.reopen(), then makes six loadGraph calls and one loadDividedGraphs call for TITLE_BAR.bmp with 5, 1, 5, 120, 40 into labelImages, and finishes with packArchive.closeFile(). The options, ship settings, versus, result, course result and records screens repeat the same open/load/close shape. The repetition is the real problem. Every screen has to pair the open and the close by hand, and the divided-sheet arguments sit in a different argument position from the plain loads. I'd rather add one helper in a shell pack-images header that takes a braced list of entries. A plain entry is a name and a handle pointer. A sheet entry is a name, a handle array and then the same five numbers in their existing order. The helper does the reopen and the closeFile itself.

Keeping the numbers in the order loadDividedGraphs already uses means each call site converts mechanically, with no chance of swapping width and count. I also keep the entries in their present order, in case loading order matters. Each screen swaps its include of shell/archive.h for the new header. I should check whether anything else in these files still touches packArchive directly. Behaviour should not change. A useful test would load through the helper and check that every handle, including each cell of a divided sheet, matches what the explicit calls produce, and that the archive ends up closed.